ConversionError and SettingsFileError each carry their own copy of the same code: a German message, a message() accessor, and a UTF-8 what(). This duplication should go. Both should keep working exactly as they do for callers that catch them or show their message in the error box.

Today ConversionError derives from std::exception. It stores a QString message_ and a std::string utf8_ built from it in the constructor. It exposes message() and a what() that returns the UTF-8 copy. SettingsFileError repeats the same members, constructor and accessors word for word. I want one shared base in config/message_error.h, MessageError, that owns the message and both accessors. Each error class then derives from it and inherits its constructor with using MessageError::MessageError. A template or a typedef would blur the two types, but callers need to catch them separately, so they stay distinct classes.

The header no longer needs <exception> and <string>. The out-of-line constructor in the source file goes away. notReal and notInteger still build their texts through the inherited constructor. I need to check that MessageError's constructor is explicit and takes a QString, as the old ones did, and that what() still stays noexcept. A test should pin down that message() and what() return the same text as before, including umlauts such as "gültiger", and that each error is still caught as its own type and as std::exception.